Ledger records each carry several hashes, and a page can hold thousands of records. Right now every hash keeps its bytes in a separate heap allocation, so loading a page means thousands of small allocations. A hash should hold its bytes inline. The empty and parsed distinction, equality and text output must behave exactly as they do now.

Today LedgerHash stores its bytes in a std::vector<std::uint8_t>. A default-constructed hash has an empty vector. parse resizes it to hashByteLength and fills it from hex pairs. bytes() returns a reference to the vector, and equality compares the vectors. The vector is the problem, because every parsed hash costs one heap allocation and records hold several hashes each. I'm switching to a zero-initialised std::array of 32 bytes plus a parsed_ flag. I keep the flag, rather than treating all-zero as empty, because a real hash can be all zero bytes and must stay distinct from the empty hash.

bytes() becomes a span whose length is 32 when parsed and 0 otherwise, so text() still gives "" for an empty hash. Equality has to compare parsed_ as well as the bytes. Callers that relied on getting a const vector reference from bytes() probably need a look. Tests should cover that an empty hash has no bytes and empty text, that a parsed hash round-trips through text(), and that a parsed all-zero hash is not equal to an empty one.